The sky disc tests check that the lit share of a drawn body follows the phase angle and that discs are clipped to the frame. Nothing yet checks that each pixel comes out lit, dark or empty as a real sphere lit by the Sun would look along that pixel's line of sight. A body drawn off the line of sight, in a wide view, or lit from an unusual side could get its terminator or outline wrong while its overall share still passes. I want a test that compares every pixel against that geometry, so the disc painter stays correct everywhere.

Today `draw_disc` is checked only in aggregate by the lit-share test and at its limits by the clipping test. A wrong terminator curve or a shifted outline on an off-centre body could keep roughly the right share of lit pixels and go unnoticed. The reference I trust most is the geometry itself. I cast `pixel_ray` through each pixel and intersect it with a sphere whose centre is `p` and whose radius is the diameter times 5e-07. I work in units of that radius, with the eye at minus `p` over the radius. I take the near root of the quadratic and call the pixel lit if that normal has a positive dot with the Sun direction, dark otherwise, and empty (0) if the ray misses.

I run 24 cases. The Sun direction sweeps all round by stepping two angles. Even cases put the body straight ahead at z 0.24, with `SkyFrame` built with 80 as its third argument and a 2160 diameter. Odd cases move it off axis, with 1.5 as that argument and an 86000 diameter. The Sun goes to `draw_disc` as the unit direction times 93.

Rasterised edges may round either way, so I compare a pixel only when the model gives the same answer for it and all eight of its neighbours. This also keeps checking the background: a confidently empty pixel must stay empty. The test requires zero disagreements. It also requires more than 3000 confidently non-empty pixels per case, so that a tiny or missing disc cannot pass by having nothing to compare. The model calls `pixel_ray` on coordinates one step outside the frame, which probably only extends the ray and is harmless, but that still needs a look.